The main window class still carries its old generated names: the class is TForm1, its header is velkU.h, and it has handlers like SetApplyPending, Button1Click and N2Click. Tests and benchmarks have to use these opaque names. The class and its public calls should get descriptive names, so callers read plainly.

This manual-page test file reaches the window through the fixture's form() and shownForm(). Its press helper binds a TForm1 reference, and the stage-section test marks edits as pending with SetApplyPending(true) before clicking cancel. Since the class becomes MainWindow and the pending-edit setter becomes setEditsPending, both uses here have to follow. The fixture's return types change to ui::MainWindow, so binding a TForm1& would no longer compile. I keep the test's behaviour as it is. The same edit, the same question with its Yes answer, the same button click and the same expected stage section all stay put.

Other callers change in the same pass. The frame tests move to editsPending(). The benchmarks swap their includes of velkU.h for mainwindow.h. Where they once called Button1Click they now call apply(). Where they called handlers directly they now trigger menu items or click buttons. I still need to search for any other remaining uses of TForm1 or the old handler names. A clean build and an unchanged test run would show that the rename is complete.